Long text in the input fields gets cut off at 32767 characters, and the user is never told. Whatever is typed or pasted should stay whole, so the calculation reads exactly what the user supplied and any error message quotes the real input rather than a truncated version.

AutoSelectEdit is a thin subclass of QLineEdit, and its constructor only passes the parent through. QLineEdit's default maxLength is 32767. Past that, both insert() from a paste and setText() from the program drop the rest of the text without any signal. That explains the bug: a huge pasted number reaches the calculation as a shorter value. The file already has code that caps the tooltip width for long text, so long input is clearly expected. Only the character limit is wrong.

The simplest fix is to call setMaxLength(std::numeric_limits<int>::max()) in the constructor, which also means including <limits>. I'm not validating or clipping anywhere else, because the whole point is to keep every character. A test should feed 100000 characters through both showText() and a clear() followed by insert(), and check that text().size() matches. The end-to-end paste test should also compare the kept length against the pasted length.